The hub keeps its devices' channels to itself, and the device registry cannot see the hub as the owner of its devices. So the registry cannot ask the hub for a device's position or channel. The hub should act as the registry's owner for the devices on the hub connector. Then the registry can answer for hub devices, such as the Ex Mono's channel and position.

Right now CKVHub holds m_channels, a map from device to channel, and the comment on it says the map stands in until the registry keeps them. The registry, IDevices, has no way to call back into the hub. So a device the hub adds at start-up is known to the registry only as an entry, with no live position behind it. I will give the hub an owner object and own it in a unique_ptr, m_owner, so that it lives exactly as long as the hub. I expose it through DeviceOwner(), which returns an IHubDevices reference, and the registry can be pointed at it with SetHub. I prefer a separate owner object over having CKVHub inherit another interface, because CKVHub already carries IKVHub overrides and the owner can be forward-declared. m_channels stays, but only for the case where there is no registry.

The startup tests should now use the real CDevices and wire in SetHub. They must unhook it in TearDown before the hub goes away. After start-up, device 1 should be valid, on ConnectorHub, on channel 2, and read position 420 through the hub. A device that another connector, such as QV, already holds must still end the program with the clash prompt.